If a command file is replayed before any mouse button has been pressed, nothing gets drawn. The initial drawing colour behaves like the eraser. Replaying right after startup, or after the drawing state is reset, should draw figures with the left button's colour.

Right now corPonto starts at 0, and reiniciaEstadoDesenho sets it back to 0. The colour only becomes meaningful once a mouse press sets it, so a replay that runs before any click plots with value 0. That value acts as the eraser and leaves nothing visible. Nothing is wrong with the replay itself. The bug is the default it inherits. I could have the replay path pick its own colour, but then the startup value and the reset value would still disagree with what the user expects. It is simpler to make both the static initializer and the reset use 1, the value a left-button press gives. Both places have to change together, or a reset would bring the old behaviour back.

The replay test currently forces corPonto = 1 by hand after the reset, which hides the bug. It should rely on reiniciaEstadoDesenho alone, so it checks that a fresh state draws. Other tests that assumed 0 after a reset probably need a look.